Every long-running tool in the library, such as GOP cutting, range cutting, corrected copies and sequence-end edits, takes its logging, progress and abort plumbing in a different way. The GOP cut wants a hooks struct with a log pointer, an abort flag pointer and a void yield callback. Other tools take a bare log pointer. I want one hooks value that every tool accepts, so callers wire up logging, progress and abort the same way everywhere.

Today CutAllGops takes a TToolHooks. Callers fill in Log, Progress and FUserAbort, a pointer to a caller-owned bool, and a Yield callback that flips that bool. The other entry points, like CutRangeWithLog, SaveCorrectedWithLog and the sequence-end helpers, take a raw log pointer. That makes two conventions. The abort flag is awkward too: the GopCut fixture has to set a stale abort_ = true only to prove the cut ignores it. I am replacing all of this with one THooks type. Its OnYield callback returns true to ask for an abort, which removes the flag pointer. TMessageCapture::Hooks() and ConsoleHooks() build a THooks that is already wired for logging.

This file's tests only construct default hooks and pass them to CutAllGops, so they just switch to THooks. A const THooks is passed in one caller, so CutAllGops probably has to take it by const reference. The tests should still check that yields are counted and that returning true from OnYield sets result.Aborted after the current entry.